The back-office registration now has to store the reply's values in the submission's row of a table keyed by Sub ID. The rules it needs already exist inside the sub-table save: turning the map's text into a column's value (flags, numbers, dates, trimmed and cut text) and updating the Sub ID's row or adding one. Other modules cannot reach either today. The registration should follow exactly those rules, with no second copy that could drift. It must be able to report values that do not fit in its own way, and existing sub-table saves must behave as they do now.

Today `SaveSubTable` does everything itself. It looks up the table and its SUBID column. For each map entry it calls `column_value`, a helper in the anonymous namespace that converts the text for the column's type and sets `cut` when text was shortened. It skips and logs entries through `services.error_line` when the value does not fit. Then, inline, it selects the Sub ID's row and either builds an UPDATE over the collected values or an INSERT that starts with the SUBID column. Every failure goes through `fail_table`, and `out.added` and `out.written` are filled along the way.

The registration reply needs the same two steps: convert a text to a column's value, and write a set of (column, value) pairs into one Sub ID's row. It has its own way of recording a value that does not fit, so `SaveSubTable` as a whole is the wrong entry point. Its logging, its `SubTableWrite` result and its map-record input are all specific to sub-table saves. Copying the conversion and the upsert into the registration code would work, but two copies of the flag, date and text-cutting rules would drift apart.

So I plan to expose the pieces rather than the whole. I move the converter out of the anonymous namespace under a clearer name, `sub_table_value`, and keep the GCC `-Wmaybe-uninitialized` pragma wrapped around it, because the reason for the pragma still applies. I lift the row write into `write_sub_table_row`. It takes the table access (probably what `t` already points to, since it only needs `conn()` and `quoted()`), the stored name of the key column, the Sub ID and the values. It returns a `Result<bool>` that is true when a row was added. It returns raw errors and leaves wrapping them to the caller. `SaveSubTable` then calls it, passes any error through `fail_table`, sets `out.added` from the result, and fills `out.written` as before. The header declares both functions with comments, and it needs the optional, utility, table-access, catalog and value includes.

I have to keep the edge cases exactly as they are. When the row exists and no values are given, nothing runs and the result is false; before, this returned early with `added` unset, which is the same outcome. When no row exists, an INSERT happens even with no values, carrying only the Sub ID. Previously `out.added` was set to true before the INSERT ran. If the INSERT failed, the whole call returned the error anyway, so setting it from the result afterwards changes nothing visible. The ordering of `out.written` after a successful write is also unchanged.

One subtlety: the result means "a row was added", computed as the negation of whether the SELECT found a row. That holds only because any failed execute has already returned an error. I also need to be sure the pair type `values` uses in `SaveSubTable` matches the new signature's vector of string and `platform::db::Value` pairs; it is built with `emplace_back(name, value)`, so it should match.

Tests should show that existing sub-table saves still report added versus updated correctly, and still skip, log and cut values as before. For the registration path, a reply should update the submission's row and never replace its SUBID, even when the reply carries one of its own. Columns the reply leaves out must stay as they are. A reply value that does not fit its column, such as text for an integer column, must be left unstored and recorded rather than failing the registration.